When the movie writer cannot create its file or tracks, it prints bare messages such as "Create Movie File Error!" to stdout, without the path. It also reports a missing audio track even when sound-free recording was requested. Failures should go to the shared trace, name the file, and say nothing when no sound was asked for.

Today CQTSave::MOVLibInit uses std::printf for three failures. The first is when m_path is empty or m_writer->Open fails. The other two are when the writer reports no video track or no sound track. The messages carry no path, and the audio one fires whenever HasSound is false. That includes the case where the wave format has zero channels, which means the caller never wanted sound. The other capture and export files are moving their printf diagnostics onto OrvTrace, so this file should follow and include ORVTrace.h.

I am replacing each printf with an OrvTrace line that appends m_path. I am also guarding the sound message with wave.nChannels != 0. A missing picture track is still always worth reporting. Return values stay as they are. Open failing still returns ORV_E_FAIL, and missing tracks still return ORV_S_OK. A test should check three things. A zero-channel format traces no sound-track complaint. A channel-bearing format whose writer lacks sound does trace it. An empty path still fails.